When a source file holds nothing a conversion can use, the run still reports success. This happens when every frame is unreadable, or when a WAV extraction finds no sound. The user gets an empty or useless output with no explanation. Some other failures also come out as a bare hex error code: a destination folder that does not exist, and a writer that did not keep its file. A run that delivers nothing to its writer should fail, keep no file, and say plainly that the source holds no readable frame or sound. The missing-folder and unkept-output cases also need clear messages.

Today RunBuiltGraph decides the outcome from the graph's event sink alone. If the graph reaches its end, the kind is Completed. The only later check is whether the destination file exists. If it does not, the outcome becomes Failed with STG_E_WRITEFAULT, and FailureText turns that into the generic "conversion failed (error 0x…)" line. So a source whose frames all fail to parse still "completes". The AVI Mux gets no frames, or the WAV writer gets no bytes, and nothing downstream objects. FailureText also has no case for ERROR_PATH_NOT_FOUND, which is probably what the file writer now reports for a missing folder, going by the FileWriter test expectations. Its STG_E_WRITEFAULT text is the hex fallback too.

The fix is to ask the writer what it actually got. Each build hands data to a different consumer. Recompressions and stream copies feed the AVI Mux. An audio extract feeds CdmWaveDest. A scene scan feeds CdmSceneDetect. I'll record this in a yield_ member. BeginBuild sets it to Frames when there is an output and to Scan when there is none. BuildAudioExtractGraph overrides it to Sound right after BeginBuild. DeliveredAny then checks DataBytes, FramesProcessed, or the mux's FramesWritten. The mux is reached by dynamic_cast from avimux.Filter(). If that filter is not an AviMux, I treat the run as delivered rather than invent a failure.

The check has to come before the stop, at the point where the outcome is first known. The end callbacks and the writer decide to commit or discard from runOutcome_. Turning a Completed run into Failed there means the writer drops its file and the scene callbacks discard. The existing file-exists check after the stop then does not fire, because the kind is no longer Completed. I considered checking output file size after the fact instead. That would miss scans, which write no media file, and it would keep a header-only AVI around.

The codes are new named HRESULTs in the header. kNothingReadable is ERROR_NO_DATA and kOutputNotKept is ERROR_WRITE_FAULT. The "file not kept" case now uses kOutputNotKept, so its text reads "The output could not be finished". STG_E_WRITEFAULT keeps a plain "Writing the file failed" message in case the writer still reports it. FailureText takes a flag for sound, so the message says "no readable sound" for an extraction and "no readable frame" otherwise. When there is no destination, as in a scan, it ends with a period instead of naming an unwritten file. The missing-folder case gets "The folder was not found".

Edge cases. Cancellation is not affected, because the new check only touches Completed. An error abort keeps its own code. A run that completes with a single frame still succeeds. A WAV extraction from a file whose only stream is sound must not be judged by the mux, which is why yield_ is set per build rather than inferred.

For tests, I want a source with no readable frames to fail with the frame text and leave no output. A sound-less WAV extraction should fail with the sound text. The run-protocol test should cover a missing folder ("folder was not found") alongside the locked one. The FileWriter test should expect ERROR_PATH_NOT_FOUND for a missing folder and for a path through a plain file. Ffmpeg's 16-byte PCM should still extract and recompress as Completed, so the new check doesn't reject real sound.